The end-to-end routing and loopback tests seed the saved route by writing the raw SelectedSource JSON and SelectedTargets strings into the registry. The tests should instead seed a route the same way the program stores one chosen in its window, with sources named simply, such as "Speakers". Otherwise the seeded state can drift from what the program really saves.

SeedRoute currently sets StartRedirectingOnStartup, Volume and BufferMs, then writes SelectedSource from a caller-supplied string and SelectedTargets from kBothTargets. Callers therefore pass hand-written serialized device records like kSpeakersPlaybackSource or the inline kDefaultSource JSON, which duplicates the storage format inside the tests. If the program's saved-route layout changes, those tests would seed something the program never writes.

I'll change SeedRoute to take a SavedRoute and hand it to StoreRoute, so the helper that persists routes owns the layout, both the source and the targets. The three plain settings stay as they are. Callers build the route with RouteChosenInWindow and a saved name: "Monitor of Speakers", "Speakers", "System Default Device". The loopback cases then carry names instead of JSON, and kDefaultSource goes away. I still need to check that RouteChosenInWindow picks both targets, as kBothTargets did. Otherwise the tests' wait for "2 render targets started" would fail. The existing log checks should keep pinning that the routes start.